Each effect pedal screen (delay, fuzz, and probably others) repeats the same plumbing. Each has its own hit-testing chain of coordinate comparisons, its own knob ownership and turning code, its own redraw that syncs the power light and knobs from the sound engine, and its own copy of the unit-clamping helper. Adding or fixing a pedal means copying all of this, and the copies drift apart. The pedals should describe only what makes them different: their background, light, touch areas, knobs and readouts. The shared setup view should handle the rest.

Today `DelayEffectSetupView` holds an array of three `Knob` pointers. It overrides `redraw`, `controlAt`, `turnKnob` and `knobCount`. Its static `controlForPoint` checks the corners, then the test button, then a chain of strict x/y comparisons. Fuzz does the same with a single knob and its own `act`. Both files define an identical `limitedToUnit`. The repetition is the problem: every pedal re-implements hit-testing, knob dragging and engine syncing.

My plan is to have the base view take a pedal description. That is the background image, the power light point, a table of areas, and the engine's on/off getter and setter. Knobs get added with a getter/setter binding. Each pedal then exposes a static `areas()` span in test order, in place of `controlForPoint`, and overrides `showReadouts` for its labels. Delay keeps `act` for ping-pong and tap; fuzz drops its `act`. A data table fits better than adding virtual hooks to each class, because the if-chains are already pure data.

The edge cases need care. Bounds stay strict, so shared borders like y = 243 between ping-pong and tap, and y = 187 and 296 between knobs, still belong to neither area. The arrows must come before the foot switch they overlap. Open-ended sides use a sentinel, since ToFuzz has no upper y bound. The time knob's scale differs from the ring length. Tests should pin down that `areas()` order matches the old behaviour at every border and outside point, and that a dragged knob keeps its value rather than the engine's read-back. The other pedal views probably need the same move.